The randomized number-row test for the item reader has two weak spots. Its oracle for what counts as a number is a hand-written regular expression placed in front of strtod, so it states its own idea of the number form instead of strtod's reading. Its last row is cut from random text by trimming the final line ending, which for a bare "\n" also removes a character of the row. I want a reliable check that a full row of quoted numbers ending exactly at the last byte, with no line ending, reads correctly, and an oracle that follows strtod.

Today Expected matches each item against a std::regex of optional blanks, sign, digits with an optional point, and an optional exponent, and only then calls strtod, refusing infinite results. The regex is a second definition of the number form that has to be kept in step with strtod by hand. I would rather let strtod define it. I call it with an end pointer, refuse the item if nothing was consumed, skip trailing spaces and tabs, and accept only if the end of the string follows and the value is not infinite. strtod also reads hexadecimal forms, and inf and nan. The generated items hold no letters besides "e" and "x", so refusing anything that contains an 'x' leaves exactly the decimal forms. I will say that in a comment so the assumption is visible if the generator changes. This also removes the regex include.

The last row is the more serious problem. The code resizes by 2 when text.back() is '\n', which is right for "\r\n" but also drops a character of the row itself when the ending is a bare "\n". Even when it works, the final row is random, so it may not be a full row of numbers running up to the end of the buffer. That is the case that matters now that the number code reads text a word at a time, and the bytes are sized exactly so the sanitizers catch any read past the end. Instead of trimming, I keep every generated line ending and add one fixed row with no ending. It starts with "3000" and then has kWidth - 1 quoted values written by ModelFileNumber for i / 2. That gives whole and half values, all in quotes, with the closing quote as the very last byte.

Because this adds a row, the final LineNumber expectation goes from 3000 to 3001, and NextNumbers must still return false after it. I still need to look at how the checking loop walks the rows, to be sure the added row is read and its values compared rather than skipped.